Tests across the suite change process environment variables such as QVD_ROOT, USER, PATH, TMPDIR and QVD_SYSTEM_VERSION, and each one restores them its own way. This file keeps a private helper class, other files save and restore values inline, and some never restore at all. The result is duplicated code, uneven behaviour when an assertion returns early, and values that leak into later tests. Tests need one shared way to set or unset variables for a scope, with the earlier values always put back. This file should use it instead of its own class.

This file declares a local ScopedVariable class. Its constructor takes a name and an optional value, saves whatever getenv returns, then either calls setenv or unsetenv. Its destructor restores the saved value or unsets the name. It handles one variable per object. The comment that describes it, "Sets an environment variable for one scope and restores the earlier value", sits above bareRoot instead of above the class, which shows the helper was never tidy. Other test files have hand-rolled versions of the same thing. The workspace test saves PATH into a string and puts it back with setenv, so a PATH that was unset comes back as an empty string. The registration test saves TMPDIR and restores it at the end of the test body, which a fatal assertion would skip. ProcessInfo's EnvironmentIsReadAtEveryCall sets QVD_TEST_VARIABLE and clears it by hand at the end.

The cause is the lack of a shared RAII test double. I am adding a ScopedEnvironment to the Doubles folder next to SqliteConnection. Its set and unset calls record each variable's previous state the first time that variable is touched, and its destructor restores all of them. Because one object can hold several names and accept repeated changes to the same name, it fits tests that flip PATH twice or loop over version strings. A per-variable object like ScopedVariable fits those poorly, so I am not moving it into the shared folder as it stands.

In this file, HostPathsInsideTheRootReadAsMacPaths becomes a scoped environment plus set("QVD_ROOT", ...). WithoutARootPathsAreOnlyNormalised loops over nullopt, "" and "/". The old constructor took the optional directly, so now I branch: set when a value is present, otherwise unset. A fresh environment object per iteration keeps each case isolated. HomeFolderFollowsTheAccountName no longer needs a nested block for the "alice" case. I set USER, check currentUserName and homeDirectoryForCurrentUser, then unset USER on the same object. The destructor must still bring back the original USER, not the "alice" value, so the helper has to remember the first saved state rather than the most recent one. That is the edge case that matters most. Once the class is gone, stdlib.h is no longer used directly here. <optional> stays, because the loop still uses std::optional.

The other files move over as well. SystemVersionTest holds the helper as a fixture member in place of its SetUp/TearDown pair. The workspace, bundle and registration tests, and a reference test that expands TMPDIR through the public path, switch too. For the bundle test I narrow the scope to a block, so QVD_ROOT is restored before the cleanup that follows.

The existing tests exercise the helper. A small direct test is still worth adding: set, unset and reset one name, then confirm that after destruction the variable matches its original value. That means the original string if it was present, and absent if it was absent, never empty.